The per-item loop in the ALG record code reads each data entry by looking it up again in the block model through a position-based helper. Callers that already hold the entry's text should be able to convert it to a 16-bit value directly and get the same result, so the loop can read all its entries in place without the repeated lookups.

Today algEntryInt16 takes the model, block, position and index. It checks that the position is not negative, resolves the text with Block_Text(Block_Text_Base(b) + pos + k), and converts it. The conversion tries shortWholeEntry first and falls back to toInt16(recordNumber(text)) when that returns a negative value. forEachItem calls r.fieldInt16 once per item index, so every entry pays for its own lookup, even though the entries sit next to each other in Block_Text and no item moves the position.

I'll move the conversion into an overload that takes only a const QString&. The model-based version keeps its negative-position check and then hands the resolved text to the new overload. That avoids copying the shortWholeEntry-or-recordNumber rule into the loop. forEachItem fetches a pointer from entriesInPlace and uses the text overload. When the pointer is null it falls back to fieldInt16. A test should check that both overloads return identical values for short whole numbers, negative numbers and non-integer text, and that forEachItem gives the same results with and without the in-place pointer.